Exporting leaves scratch files behind in the library's temporary folder, and nothing ever clears it. Worse, when no output folder is given, the export's results seem to land in that same temporary folder, so the results can't simply be cleaned up with the scratch files. The export should write its results to a location that persists after it finishes, whether or not an output folder was named. Its scratch files should be gone once the export is done, for single exports and for batch worker runs alike.

Right now `Dispatch` computes the output location itself as `Absolute(run.outputFolder)`, even when that field is empty. From the library's behaviour, an empty output probably falls back to its temporary folder, which is also where it puts its scratch files. Because of that, removing the temporary folder after an export would throw away the user's results too, so nobody removes it and the scratch files pile up.

My plan is to choose the output location in `Export` and pass it into `Dispatch` as a parameter. If the user names a folder, it gets made absolute as before. If not, I create a fresh unique folder under the system temp directory with `mkdtemp`, separate from the library's folder. Once the results live somewhere else, it's safe to call `RemoveTempFolder` after `Dispatch` returns. One edge case matters: if no folder can be created, the output is empty and the library presumably falls back to its own temp folder again, so I skip the removal in that case so the results aren't deleted. The alternative of pointing the default output at the current working directory would scatter files in unexpected places, so a new temp folder seems better.

The batch worker also needs a final `RemoveTempFolder` when it returns, because its log folder lives there. I still need to check whether removing the folder after each export inside the worker disturbs that log folder partway through a run. A test should confirm three things: an export with no output folder leaves its results in a surviving folder, the library's temporary folder is gone afterwards, and an explicit output folder still receives the results.